Extraction has two faults. A folder entry named "." or "a\.." resolves to the destination folder itself, so its attributes, such as read-only, get applied to the destination. An entry whose data ends short of its declared size but whose CRC matches the bytes present is accepted, and the output is left zero-padded to the declared size. Both kinds of entry should be skipped or reported as CRC failures, and extraction should carry on with the entries after them.

In ProcessFileHeader, selection is dropped only for old versions. NameEntry can reduce a name like ".", "sub\.." or "x\y\.." to an empty string. That entry still counts as selected, so a folder entry then lands on the destination and applies its attributes there. I am checking entry.name[0] == 0 right after NameEntry and the volume-label return, next to the kFileOldVersion test, so both reasons are handled together. Checking earlier would not work, because only the normalised name shows that nothing is left below the destination. The test puts read-only "." and dotted folder entries before an ordinary file. It should find the destination's permissions unchanged, the later file written, and no errors.

In FinishEntry, the only check is ~h.dataCrc against UnpackedCrc. A stream that stops early with a matching CRC passes, even though the output was sized for unpackedTotal. DataIO is gaining UnpackedCount, and I am also requiring it to equal h.unpackedTotal. That reuses the existing CRC-failed message and leaves the output unkept. The sub-block reader gets the same check. The test should cover both stored and LZ data declared longer than it is: exactly one "CRC failed in short.txt", no short.txt, and the next file still extracted.